When Torvane is already running and the user opens a backup file from the file manager, the second start only brings the running window to the front and shows an "already running" notice. The backup is ignored. Instead, the running window should offer to restore that backup, and the extra notice should not appear.

Today a second start that fails to Acquire the single instance shows kMsgAlreadyRunning and calls NotifyRunningInstance() with no arguments. The first instance only activates its window, so a backup path given on the command line is lost. I want NotifyRunningInstance to take an optional path and send it across the local socket. The running SingleInstance then emits restoreRequested with that path, and the runner connects the signal to window.OfferRestore. The path has to pass through unchanged, including non-ASCII characters and spaces, because users keep backups in folders like that. The plain activation should still happen too. When a backup file is given, the notice is skipped because the window itself makes the offer.

The window-events test has to pin down four things. The first is that a plain notification still activates the window. The second is that a notification carrying a Korean path with a space produces exactly one restoreRequested with the identical string. The third is that it also activates the window, which makes two activations in total. The fourth is that NotifyRunningInstance returns true.